The command-line usage and the source comments call the one-line source form "SPEC", which reads like jargon; it should be "SOURCE" throughout. While touching the sources, the code should match the project's formatter, including a fuzz check that currently does not.

The wider work renames the placeholder: the usage text becomes "--source SOURCE", and `spec` parameters and fields become `sourceText`. While running the formatter over the touched sources, I expect it to reflow the second check in `CheckFix` in this fuzz file. Today that check breaks the condition inside the parenthesis after `&&`, with the second half hanging under the first. The formatter probably wants the break after `!fix.valid ||` instead, with the latitude and zero-position test on one continuation line that stays within the column limit.

This is layout only. The condition stays the same: an invalid fix passes, and a valid one needs the absolute latitude to be at most 90 and latitude and longitude not both zero. The calls to `GpsValuesFromDecimal` and the later checks stay as they are. I am reformatting rather than leaving drift so that later formatter runs over this file touch nothing. No new test is needed. The fuzz target only has to build and keep checking the same condition.